The instrument accepts any positive, finite host sample rate up to 1e7 Hz. At very low rates, such as 20 Hz, its output DC blockers turn unstable and a note renders infinities. Both the VST and AudioUnit hosts should refuse rates the instrument cannot render finitely, and the previous rate should stay in effect.

Today setSampleRate returns early only when the rate is not above zero, is NaN, or is above 1.0e7f. So 20 Hz or 78 Hz gets through and reaches the voice manager. Far below normal rates the DC blockers stop being high-passes, and under 78.5 Hz they diverge. I want one range check, rate >= MIN_SAMPLE_RATE && rate <= MAX_SAMPLE_RATE, negated as a whole so that NaN fails it too. The floor is 8 kHz, the lowest rate hosts use. The ceiling is the existing 1e7, tied to MAX_ENGINE_SAMPLE_RATE by a static_assert, which needs that constant to become constexpr. A DC-blocker-derived floor such as 78.5 Hz would be too fragile.

The AU wrapper has to refuse the same range in ChangeStreamFormat with kAudioUnitErr_FormatNotSupported. Its header comment should document the range. Tests should cover 7999, 78, 20, NaN and just above 1e7 being ignored, and 8000 and 1e7 being taken.